Several test files each carry their own copy of the same two helpers: one that polls until a condition holds and one that writes a config.cfg listing given interpreters. The copies have drifted. Polling time-outs differ from file to file, and one config writer leaves out the stored version and bits that the others set. The config writers also assert inside a void helper, so a failed save does not stop the test that called it. I want one shared copy of each, with the same behaviour in every suite, and with a failed config write stopping the test at the call site.

In this file, wait_until is a local template that polls every 20 ms with a 20000 ms default. write_config is a local void function. It fills a Configure with version "0.1", the description, the given command line (defaulting to "cmd /k __PROMPT__"), log level 4, and one ConfigEntry per path with version "0.0" and bits "8". It then calls ASSERT_TRUE on configure.save. The dialog tests have the same wait_until with a 15000 ms default, and the shell tests have one with 30000 ms. The default-python tests have a write_config that sets no version or bits and takes no command line. The program tests have one identical to this file's except that its command line is fixed.

The real defect is the ASSERT_TRUE inside a void helper. A gtest fatal assertion only returns from the function it is written in. If the save fails, the helper returns and the test carries on. It starts Vantorel against a missing or stale config and fails later, somewhere that does not point at the cause. The drift between copies is the other problem. Each file quietly disagrees on how long to wait and on what a written config contains.

I am moving write_config into the app-driver support code and having it return the result of configure.save. Every caller then writes ASSERT_TRUE(write_config(...)), so the failure is reported and the test stops where the config was meant to be written. I could keep the assertion inside and wrap the calls in ASSERT_NO_FATAL_FAILURE, but that is noisier at each call site. Returning bool also matches the other support helpers such as write_bytes. I put wait_until in the test-support header as a template, and each file pulls in the helpers it uses with using-declarations so the call sites read as before.

For the time-out I am taking the longest default, 30000 ms. For this file and the dialog suite that is a longer wait, but it only matters on a failure or a slow machine. A shorter shared value could turn today's slow passes in the shell tests into failures. The shared write_config keeps the entry version "0.0" and bits "8". For the default-python suite that means its entries now carry those values instead of being left unset. The program probably probes each interpreter again and shows what it finds, so those tests should not depend on the stored values. I should still check that none of them reads version or bits straight from the file.

Nothing else should change. The shared helper still builds the file at dir plus "\config.cfg", and the command line still goes through StringUtils::to_string, so the tests in this file that pass a recorder or a "cmd /c" line get the same bytes as before. The support source needs the Configure.h and StringUtils.h includes. The header template needs GetTickCount and Sleep declared wherever it is included, which I should confirm through its existing includes. Every call site in the three suites has to be wrapped in ASSERT_TRUE, including the reload steps in the program test that rewrite the config mid-test.

No new test is needed. The existing suites should pass unchanged, each now calling the shared helpers. What they should confirm is that the rewritten config is read back exactly, for example by the reload and add/delete checks here. That shows the shared writer produces what each suite used to write.